On Linux, the default system-wide hotkeys for Read, Pause, Stop and Read Clipboard use Ctrl+Alt+F2, F5, F6 and F12. The X server treats Ctrl+Alt+F1..F12 as console switches, so these keys never reach Loquora, and a new user has no working global shortcuts. The first-start defaults should use keys the program actually receives. Shortcuts that users have already written in their settings must be kept exactly as written.

Today `DefaultHotkeyList` gives ActionTTS Ctrl+Alt+F2, ActionPause Ctrl+Alt+F5, ActionStop Ctrl+Alt+F6 and ActionReadClipboard Ctrl+Alt+F12. `ReadSettings` falls back on those entries when loqa.ini has no key for a hotkey. Every one of these is a virtual-console switch on Linux, which is why the end-to-end test had to set Shift+Ctrl+F2 by hand. I'll add Shift to the four defaults, since no program receives Ctrl+Alt+Fn on X. I'm not remapping to some unrelated key, so users who know the old chords still recognise them. I also want one source of defaults for both first start and "Reset ALL". So I'll add `DefaultHotkeys()`, which copies `DefaultHotkeyList` into QStrings, and `ReadSettings` will use it.

I won't rewrite stored values. A hand-edited ini that holds Ctrl+Alt+F6 keeps it. Whether the options dialog refuses such chords through `IsSystemReservedChord` is a separate concern. In the first-run test, HotkeyList[21] should now read Shift+Ctrl+Alt+F2, and every entry should equal `DefaultHotkeys()`. In the hand-edited test, 27 should stay Ctrl+Alt+F6 and 26 Shift+Ctrl+Alt+F5. The end-to-end test can then drop its ini override and rely on the defaults.